The widget-level shell tests duplicate checks that belong to the core. The byte round-trip table re-tests line-end rules: CR LF and LF kept, a missing final line end added, mixed ends written as CR LF. The core's text_file tests already own those rules, so a rule change means editing tests in two places. I want the shell table to keep only the rows that prove bytes really pass through the widget unchanged, with a note saying where the line-end rules are tested. Several long QCOMPARE, QVERIFY2 and for lines also need wrapping to fit the line length the rest of the tests follow.

The kBytes table in the shell test feeds each row's input bytes through the open/save path of the main window and compares what comes back. Today it has eight rows. Some of them really test the widget: every byte value apart from CR and LF, a lone CR kept, a CR before CR LF kept, and two final line ends staying two. Others restate line-end policy. "CR LF" and "LF" are kept as they are, "no final line end gets one" turns "O1\r\nM30" into "O1\r\nM30\r\n", and "mixed ends written CR LF" normalises "A\r\nB\nC\n". Those four belong to the core's text_file tests. Here they only make the same rule fail twice and hide which layer broke.

So I'm cutting the shell rows down to the ones that show the widget does not damage the bytes: the full byte range, the CR edge cases, and the trailing-blank-line case. Those are the places where a widget-side conversion, such as QString handling of '\r' or trimming of a trailing empty line, would slip past the core tests. A one-line comment above kBytes will say that the line-end rules live in the core's text_file tests and that these rows go through the widget. Then a later reader won't add the removed rows back.

I could keep one plain CR LF row as a smoke test, but "every byte value" already ends in "\r\n" and covers that path. "CR before CR LF kept" and "two final line ends stay two" also carry CR LF, so nothing is lost. I'm not touching EveryByte itself. It skips '\r' and '\n' and appends "\r\n", so it stays a valid input.

The other test files are getting the same treatment in this pass. The process-forms test drops its parameter rows for a blank speed and for text without a number, and leaves a note that ReadNumber's forms are covered in the core tests. Its Enter-walk rows move to a case file. The editor and calculator tests shrink the same way. In this file only the byte table has that kind of duplication.

The rest is formatting. Several lines go past the line length the rest of the tests keep to. These are the window-geometry QCOMPARE against the Pixels rectangles, the loop over the four disabled Face/Side actions, the QVERIFY2 loop over quillon::DocumentCommands(), the font-metrics comparison of 'i' and 'W', and the CsvFileName Stored comparison. I'll break them after the first argument or after the for header, as clang-format would. The logic stays exactly the same and no expected value changes.

To check it, the shell test should still pass with the four remaining kBytes rows, and each row should still pin exact bytes in and out. The core text_file tests have to keep covering the LF, missing final line end and mixed-ends cases. I still need to check that they do, because if the dropped rows have no counterpart there, I'd be losing coverage rather than removing duplication.